The home screen's "more activity" button hands its advertised link to the system's opener, and the rule that only plain web addresses may go there is written inline in the view model. That rule should live in one place that can be tested on its own.

Today `btnMoreActiveJumpUrl` reports `PROGRAM_HOME_AD` to `StatusReport` first, whatever the link turns out to be. It then builds a `QUrl` from `updateInfo->advUrl`, or from an empty string when `updateInfo` is null. If the scheme is neither "http" nor "https" it returns an empty `QString`. Otherwise it returns the raw `advUrl` string, not a re-serialised URL. That decision is buried inside a method that also reports status and depends on `updateInfo`, so it cannot be tested without the whole view model. Any other place that opens activity links would have to copy the check by hand.

I will move the check into a small helper, `ActivityLink::forBrowser`, that takes the string and returns either that string or nothing. The status report stays in the view model, and the null `updateInfo` case still passes an empty string. The new source file has to be added to the build, and other uses of `advUrl` probably need a look to see whether they should go through the helper too.

A test should pin down the following:
- http and https links come back unchanged.
- Empty input, relative paths, and "file:" or custom schemes give an empty result.
- Upper-case schemes and leading or trailing blanks are handled in a deliberate, stated way.